OpenGL rendering into a window currently targets the whole native window of its widget. Framebuffer 0 should be only the client area, excluding borders such as a sunken edge, as on Windows. It should stay aligned when the window moves or resizes, and frames should reappear after the window is briefly covered.

Today createOnScreenSurface builds the EGL window surface on the whole widget's winId and turns off Qt updates for it. That means a WS_EX_CLIENTEDGE window draws over its own edge, and its origin is not the client origin. The fix I want is a separate native child widget that covers only the client rectangle, for EGL to draw into. WindowWidget creates it lazily through clientSurface(), so windows without GL never get one. On creation it is placed at the client rect of the Window found by findWindow(m_hwnd). syncWidget keeps it placed through placeClientSurface, which calls setGeometry only when the geometry actually changes, to avoid needless X traffic. Qt owns it as a child, so nothing frees it by hand.

EGL uses its own connection, so Qt's pending move or resize has to be flushed before a surface is made. A resize needs a fresh surface. If there is no on-screen surface, the child must be hidden so it does not cover the widget's image. The test should run under Xvfb and pin down three things: the client area is exactly red, the edge stays untouched, and the frame survives an expose.